The key-code table test in KeyMap declares a one-off anonymous struct just to hold each case's keycode, scancode, modifier and expected code, and the loop then reads every field through a member prefix. That is more ceremony than a data table needs, and it hurts readability next to the other tests being tidied. I want the cases written as plain rows of four numbers, with the column meanings kept in the comment, and every case still checked the same way.

Right now, CodesByTheLayoutsCharacterThenByPosition builds its cases as an array of an unnamed struct with keycode, scancode, mod and code members. The loop calls virtualKeyCode, passing special(scancode) when keycode is 0 and the keycode otherwise, and prints the three inputs when a case fails. The struct adds nothing beyond names, and those names can live in the comment and in the loop. So I'll declare the cases as a const int array of rows of four. Structured bindings work on each inner int array, so the loop can unpack keycode, scancode, mod and code by value and keep its body and failure message almost the same, just without the c. prefix.

The fields have to stay in the same order, since the brace-initialized rows already list them as keycode, scancode, mod, code. Every entry is an int literal, a char literal or a constexpr int constant. The shift constant is a constexpr int, and values like 0x444 and 0xf6 fit in an int, so the rows initialize the plain array without narrowing. I'll fold the column order into the existing comment about keycode 0 meaning special(scancode), so a reader still knows what each position means. The F-key and keypad checks that follow don't change. No new test is needed: the test should pass exactly as before, with the same cases and the same diagnostics.